Several test files in the suite each carry their own private copy of the same helper, one that reads a whole file as raw bytes so a test can compare it with what it expects. The file-system, file, registry and system-copy tests all repeat it word for word. Some string tests likewise each carry the same routine that turns an array of strings into a list of UTF-16 strings. We want each of these to exist once, in shared test support, with every test using that one copy. Behaviour and assertions stay exactly as they are.

Right now this file-system test file defines `Contents(const fs::path&)`. It opens the path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a `std::string`. The tests use it to check what `FileSystem::WriteFile`, `CopyFile` and `MoveFile` left on disk. They also use it to check that a failed write keeps the previous bytes and that `RemoveFolderTree` leaves a file outside the tree alone. The same four lines sit in the file, system-copy and registry tests. Some string tests each define the same `Items` converter from `Array<String>` to `std::vector<std::u16string>`. Nothing is broken, but four copies can drift apart, and the next test that needs to read a file would probably paste a fifth.

The fix is to own this once in shared test support and call it as `test::FileContents`. The string helper goes in shared support too, which `using test::Items` pulls in. I considered keeping the local names and turning them into thin forwarders. That would still leave a definition in every file and hide where the helper lives. Calling `test::FileContents` at each use site makes the origin plain. It is also a more specific name than a bare `Contents` in an anonymous namespace. For the string helper, a `using` declaration keeps the call sites short, and I'm fine with that since `Items` is already a clear name.

The helper has to keep its behaviour exactly. It must read in binary mode. The registry tests check that no `'\r'` shows up after a write, and the file tests compare mode-dependent text encodings byte for byte, so any newline translation would break them. A file that is missing or can't be opened must still give an empty string rather than throw, because a stream that fails to open leaves the iterator range empty. One test writes a dword and compares it with `"\x44\x33\x22\x11"`, so its raw bytes must come through unchanged. The helper should take `const std::filesystem::path&` so every current caller compiles as is.

In this file I drop the local `Contents` and leave `ToString`, `Put` and the other local helpers alone. Those aren't duplicated the same way: this file's `Put` creates parent folders, while the file-test `Put` doesn't. Every call site switches to `test::FileContents` with the same arguments and expected values. The registry test gains an include of the test-environment support header. This file and the other two need the same include unless they already pull it in some other way, and I still need to check that. The header has to declare `FileContents` in `kavex::test`, since these files sit inside `namespace kavex` and call it as `test::`. The build for the test target has to compile whatever source defines it. The `<fstream>` and `<iterator>` includes here may now be unused by this file, though `Put` still needs `<fstream>`.

No new test is strictly needed, because the existing assertions already exercise the helper on every path it meets. Those cover plain writes, writes through a symlink, a write that fails partway under `SIGXFSZ`, copies, moves and tree removal. If they all keep passing, the move preserved behaviour. I'll also confirm no file still defines its own `Contents` or `Items`. A leftover copy in the anonymous namespace wouldn't clash, but it would defeat the point.